The program is slow to start and has some rough edges the platform tests do not cover. The help window is built at start-up even though most pupils never open it. Pictures are drawn before anyone looks at them. Clicks made while the main window first appears can be handled before the program is ready. Going back in the help to a page that has since become shorter makes Qt warn about a bad text cursor. I want cheap start-up and correct behaviour in these cases, and the platform tests should pin each of them down.

The platform test file covers the canvas, images, forms, help and message boxes. It does not yet cover several behaviours that the program now needs. Start-up pays for things that are only needed later: the help window and pictures drawn before anyone looks at them. There are also a few edge cases. Restoring a drawing to an earlier state must also give back the earlier display. Going back in the help must not leave a stale cursor. A keyboard-driven cursor widget over the picture must scale with the form. The information box must offer a single OK button. I am writing tests that describe these outcomes so the platform code can be held to them.

For the canvas, I want to take a snapshot, draw further, change the pen, render the display, and then restore. The check is stronger than "looks similar". After restoring, the pen colour is what it was at the snapshot. The backing image is byte-equal to a fresh canvas that only drew the first line. The scaled display is equal too. Calling `display()` before the restore is deliberate: it forces the cached high-resolution display to exist, which is exactly what a naive restore would leave stale.

For putting off a picture, each way of reading it has to trigger the pending draw exactly once: `bitmap()`, `canvas()`, and grabbing the widget as shown on screen. I loop over all three with a counter, check that the size is the promised one, and check that reading again does not redraw. The edge case is a plain new bitmap arriving before anyone looked. The deferred drawing must then be dropped unseen, so the counter stays at zero and the bitmap is all white.

For the help, I count `HelpWindow` top-levels. There are none after setting content. Exactly one appears after F1 on a modal form, and it is visible on the contents page. None remain after clearing the content. The other test file that lists all windows probably has to call `helpWindow()` first so the window exists. The shorter-page case works through the page's fill function. While the page is long, Tab selects the link at its end. Then I visit another page, make the fill short, and go back, forward, back. The cursor must lie within the document, and no QTextCursor warnings may reach a message handler that I install and restore within the test.

For the input queue, I post an asynchronous mouse press to a native window before showing it. Waiting until it is painted must deliver at least one paint and no click. The click arrives only at the next `processEvents`. This needs `qwindowsysteminterface.h` and application.h.

The rest is small. In the scaling test, the keyboard cursor keeps its logical `area()`, while its widget geometry doubles at scale 2 and returns to normal at scale 1. The information box test turns test mode off and reads the buttons of the real `QMessageBox` from a zero timer. It expects only "OK" and the result `mrOk`. While there, I note that the preceding confirmation test already restores test mode at its end, so the two tests do not leak state into each other.